When a multi-page TIFF's directory chain breaks because a directory or its next link lies past the end of the data, the page list does not match the kernel's page count. The pages before the break should be indexed whole and extractable. The broken directory should count as one page that cannot be read. A file whose first directory is broken should be rejected as an invalid format.

WalkDirectories follows the chain from header.firstIfd. It stops on a repeated offset or at maxPages. If it cannot read a directory's entry count or its next-offset field, it returns kInsufficientSize. The caller learns only that the chain broke, not where. The indexer walks the chain separately with its own seen-set, so its idea of the pages can differ from the kernel's. I want the indexer to reuse the kernel's walk, and for that it needs the offset of the failing directory. I'll add WalkDirectoriesToBreak with a brokenAt out-parameter. It is set to the failing offset on that return and to 0 otherwise, including when the chain loops back. WalkDirectories becomes a thin wrapper around it, so existing callers don't change.

On the indexer side, the broken offset is appended as a final page when some whole pages come before it. An empty chain with brokenAt set means trkErrInvalidFileFormat. Tests should cover, for both byte orders:
- a link past the end
- entries past the end, in the middle and on the last page
- a broken first directory
- chains that loop back, or link to themselves, with no damaged page